The host-schedule test for the element and node kernels (element average, the rhs variants, reconstruct, moments, HPR/SPR recovery) only compares the emulated and scheduled outputs bit for bit. It never checks that, with host schedules on, those one-item-per-thread kernels actually run without fibers. A kernel could silently fall back to fiber emulation and the test would still pass. I want this test to also fail when any block of the scheduled run needed fibers. It should keep comparing outputs exactly, and it should not demand fibers in the emulated run, since these kernels may legitimately need none.

Right now the file has two helpers. `schedules_match` runs the lambda with host schedules off and then on. It resets the counters before each run and reads `fiber_blocks` after each. It fails if the emulated run used no fibers or if the scheduled run used any, and then compares the bits with `same_bits`. `item_schedules_match` was added for kernels of independent items. It only flips `set_host_schedules` and compares bits. It never resets or reads the counters, so it cannot tell whether the scheduled path really ran without fibers. `ElementAndNodeKernels` uses that weaker helper.

That gap matters more now that one-item-per-thread kernels can launch through `SIMT_LAUNCH_ITEMS`. In the host build that macro probably picks `kernel<PerHostBlock>` on `host_block_shape(n)` when host schedules are on. If a launch site were wired the old way, or the macro fell through to plain emulation, the outputs would still match, because emulation and the host schedule agree on the bits. Only the fiber counter would show the difference. So the item test should assert that `scheduled_fibers` is zero, the same as the warp-kernel test does.

One option is to copy the counter logic into `item_schedules_match`. I would rather fold both into one helper. `schedules_match` gets a `warp_kernels` parameter defaulting to true, so every existing warp-kernel caller keeps its behaviour unchanged. The only thing the flag turns off is the check that the emulated run used fibers. For item kernels that check would be wrong: with host schedules off they may run as plain per-thread loops, so zero emulated fibers is not a failure there. The check that the scheduled run used none stays unconditional. `item_schedules_match` then has no callers, and I delete it rather than leave two paths that drift apart. The comment above `schedules_match` needs rewording to say the scheduled run must need no fibers, that the emulated run must need them only for warp kernels, and that kernels of independent items need fibers neither way.

At the call site, the lambda in `ElementAndNodeKernels` moves under `schedules_match(..., false)`. Its contents do not change, only its indentation, and the one long `v_k` loop line wraps. The message streamed after `EXPECT_TRUE` stays as it is: the tetrahedron count and k. I should check the loop over k in {1, 3, 8} and the mesh sizes, so that small cases (k = 1, few tetrahedra) also go through the fiber check. A partial host block could probably still trip a fallback path.

There are a few edge cases. Counters are reset before each run inside the helper, so fibers used by earlier tests or by the emulated run cannot leak into the scheduled count. `launch_accumulate_moments` reads and writes accumulators that start at 0.5 and 0.25. That is fine, because each run builds fresh vectors inside the lambda. `launch_hpr_grad` takes k columns with `kMaxPlacements` stride and the recovery launches take k columns, which the scheduled path must honour as well. The bit comparison still covers that.

The test should pin down three things: identical bits between the two runs for every named output, zero `fiber_blocks` with host schedules on, and no requirement on fibers with them off. If `fiber_blocks` stays nonzero for any of these kernels, that kernel's launch site probably still needs converting to the scheduled launch, and I would look at it before relaxing the test.